Importing from a spreadsheet today means asking for one cell's text after another, with no way to know how much of the sheet is used. That is slow for large sheets, and every value arrives as plain text. Imports need to learn the sheet's used size and then read it in large rectangular pieces, with values kept typed.

The session class offers SetCells for writing a block but only GetCellText for reading, one cell per call, as text. An importer has no way to learn how far the first worksheet is used, so it has to guess or probe. The backend already caches a read-only workbook's used area because imports read cell after cell. That is a workaround for the per-cell pattern, not a fix for it. I want two session calls. GetUsedExtent returns the last used row and column, 0, 0 for an empty sheet. GetCells fills a SheetBlock for a rectangle in one operation. Both go through the document and the backend interfaces, as the existing calls do. The session zeroes or clears its outputs before the usual checks. A block with non-positive rows or columns succeeds with nothing read.

The recording test engine needs both calls too. I give it an extent taken from the cells it holds, and blocks in which empty cells come back empty. Tests should pin down several things: the extent of an empty sheet, blocks reaching beyond the used area, the zero-size block, and an invalid start cell failing.